The command line's switch handling needs to catch up with the switch design. Users should be able to write `--switch auto`, which picks the first part that works, and this should also be the default instead of npn. The ambient temperature should reach the switch check, so that a part that would run too hot is turned down, and the help should say so. Both switch options should be refused when the supply is not a known microcontroller pin. The drawing should show the arrangement on the switch's own rail, the one the parts list now names.

Today `ReadSwitch` accepts only "npn", "mosfet" or a named preset. Whatever the user gives for `--switch-supply` is taken as the rail even when `--supply` is not a pin preset. The only refusal is for `--switch` given without any rail, and its message says `--switch-supply` is missing. `SwitchFor` calls `ProposeSwitchNamed` with the conditions, the name and the rail, and no temperature. `BestDrawing` always draws the pin's conditions and the pin's best arrangement. It passes the proposal along whether or not its status is Ok.

The design side now has an automatic choice, `array_design::kAutomaticSwitch`, and a junction-temperature check. The texts tests expect sentences such as a 2N7000 whose junction would reach 176.6 °C in 125 °C air, so `ProposeSwitchNamed` has to receive `job.ambientCelsius`. Without it the command line would judge every part at some fixed temperature, whatever `--ambient` says. The `--ambient` help should then name the switch as well as the regulators. The `--switch` help should say the default is the automatic pick, the first that works, rather than npn. `SwitchNames` should list the automatic name first, since it is also used in the unknown-switch message. I build that name from `kAutomaticSwitch` rather than repeating the literal, so it cannot drift from what the design code recognises.

On validation, a switch belongs to a pin. The old code let `--switch-supply` stand on its own over any supply, and would then design a rail for a supply that has no pin current limit to exceed. So I check the pin first: if `--supply` names no preset, or one with no pin, I refuse whichever of `--switch` or `--switch-supply` was given. The message says the supply is not a known microcontroller pin, and it names the option the user actually typed. Only after that do I fall back to the board's supply when `--switch-supply` is empty. Because the non-pin case has already returned, that fallback no longer needs its own pin test. If neither option is given on a plain supply, nothing changes: the function returns nullopt as before.

For the drawing, the component list no longer swaps in the rail's best arrangement itself. `RailBest` gives way to `Taking`, which returns the proposal only when its status is Ok and expects the arrangement it is handed to already be on the rail. So `BestDrawing` must do the swap. When the proposal is Ok it passes `proposal->design.conditions` and that design's front arrangement together with the proposal. Otherwise it passes the pin's design and nullptr. Passing a failed proposal would probably be dropped by `Taking` anyway, but passing nullptr says plainly that no switch is drawn. Pairing the rail's conditions with the rail's arrangement matters: the resistor bands and the LED supply have to agree with the figures in the rail sentences. Those sentences now point to the table rows marked «interruptor».

I still need to look at the other places that call `SwitchFor` or build the table and words. They probably have to feed the rail's arrangement in the same way. I also want to confirm that `Job` defaults `switchName` to the automatic name when `--switch` is absent, now that the help promises it.

Tests should cover several things. `--switch auto` must be accepted, in any case. Both `--switch` and `--switch-supply` must be refused on a non-pin supply, each naming its own option. A hot `--ambient` must turn down a part that passes at the default temperature. With a working switch, the drawing's resistors must match the rail's best arrangement, not the pin's. With a failing switch, the pin's arrangement must be drawn with no switch.